On the CPU runtime, a kernel grid runs whatever its size, even when a GPU would refuse the launch. A code path can therefore pass on CPU and fail on CUDA, and no error is ever reported. Oversized grids should fail the way CUDA does, with its invalid-configuration error readable (and cleared) through the last-error call, and run nothing. Per-row kernel loops should also use AVX2/FMA where the machine has them.

Today launch2D returns early when width or height is not positive. Otherwise it hands the rows to cpu::parallelRows, which runs a plain x loop built only for the baseline target. Nothing limits the height, so a grid taller than a GPU's launch limit runs happily. Because lastError is currently hard-wired to success, there is nowhere to report the refusal anyway. Now that the runtime keeps a thread-local last error through cpu::detail::record, I can check height against cpu::kMaxLaunchRows, record kErrorInvalidConfiguration, and return before any pixel runs. I put the row loop in a detail::runRows template with target_clones for x86-64-v3 and default. The choice is then made once at load time rather than by building the whole library for AVX2, which would drop older CPUs. I drop the early return. I still need to check that parallelRows copes with a zero or negative height, since the x loop already does nothing for a non-positive width. launch2D is still called by the tests, so it probably needs to route through this check, and I need to look at where it lives.

A test should count runs per pixel with atomics, so that every pixel runs exactly once on 1, 2 and 3 threads. Another should run a grid one row past the limit and expect no runs, the configuration error on the first read, and success on the second.